Today the busy dialog's Stop/Cancel button can act on the wrong caption. A click or key given while the screen still shows Stop, but read only after the program has switched the caption to Cancel, acts as Cancel and can end the whole render. Two fixes are needed. The button should act on the caption the screen showed at the input's time stamp. A key the server sends to the main window while the dialog shows, before the dialog takes the keyboard back, should still reach the button.

At present the dialog records each caption in captions_ with the server time at which setButtonCaption is called. A key can press the button, and keyCaption_ holds the caption at that key's time. The weakness is that the time of the change is not the time the screen shows it. The new caption may reach the screen much later, because the paint only comes at the render's next event pass. An input stamped in that gap is matched against Cancel, though the user saw Stop. Only keys carry a time-stamped caption, and mouse presses get none. I plan to paint the caption at once when it is set, and to record the time the screen shows it. Probably that means calling platform's new paintWhenShown with the dialog's window and stamping after it. keyCaption_ becomes pressCaption_, which covers keys and presses alike.

There is a second case. The user gives the main window the keyboard with Alt+Tab or a click, then types before the program hands the keyboard back. I will keep ownerWindow_ and add ownerKey. It routes Space, Return, keypad Enter and the Alt mnemonic to the button, each judged by its time stamp. Any other key reaches nothing. Tests should cover these keys on both Stop and Cancel captions. Alt+C on a Stop caption must ask nothing, and a plain letter must leave the dialog with the keyboard and the main window's text box empty.